Every loop over the logical lines of calendar text calls property_name on each line's text, which rescans each line byte by byte for the ';' or ':' that ends the name. On large calendars this duplicates work the line scanner already does in blocks. The scanner should hand each line's property name out directly so the parsers stop searching for it again.

Right now LineScanner finds line feeds 64 bytes at a time into lf_mask_. Every consumer then calls property_name(l.text), which scans the unfolded text again to find the first ';' or ':'. The BEGIN/END depth loops in build_override and add_exdate do this, and so do the rewriter, the rule reader and the scan and index passes. The compare for the delimiter can run over the same 64-byte block as the line-feed compare. So I'll compute a second mask, delimiter_mask_, alongside lf_mask_, and have next() fill in a name field on LogicalLine. I prefer that to caching inside property_name, because the block is already loaded.

There are edge cases. A name's delimiter can sit past a fold, or there may be none at all. The last bytes of the text, under 64, and CR-only text never use blocks. In all of those the result must match what property_name of the unfolded text gives. Because of that, block handling moves into one block_at helper. The test should build names and lines of every length around 64, with and without parameters. It should check name against property_name(text).